Checking whether an expression reads the document recurses through every binary operator. A long chain of operators, such as a WHERE clause with thousands of ANDs or ORs, can exhaust the stack. The check should handle chains of any length without deep recursion.

Today `expr_reads_document` visits a `BinOp` by calling `reads` on its left and right children. Parsed operator chains lean left, so a run of n operators nests n levels deep on the left side. That gives n stack frames, and a very long generated condition can overflow the stack. The same pattern appears in other places: the aggregate evaluator's `for_each_part` and `literal_form`, and `extract_string_eq`. All of them are moving to `LeftSpine`, so this check should use it as well. The spine gives the first operand and then each link's right operand in order. I walk those operands in a loop and stop at the first one that reads the document. Inner links carry no reads of their own, so skipping them as separate nodes loses nothing.

Recursion on right operands stays. A chain nested to the right is still as deep as before, but left-leaning chains are the common case. The result has to match the old short-circuit logic exactly. Tests should cover a deep left chain of ANDs over literals, which should return false without crashing. They should also cover the same chain with one column reference placed first, in the middle and last, and check that each returns true. A single binary op should behave as it does today.